Storing a flight plan still reaches into the geography module for the helper that trims an airport field down to its ID before the first comma. That helper is really about plan text, so plan code should have it locally. Stored routes must not change.

Today storePlan fills the fifth and sixth route columns with geo::FieldBeforeComma(h.departureId) and geo::FieldBeforeComma(h.destinationId). The full departureId and destinationId strings go into their own columns. Only the cutting is borrowed from geo, which ties plan storage to a module that has nothing to do with PLN text. I want plan storage to take the helper from the plan-text header, PlnText.h, next to PlnFormat.h. The call then becomes unqualified FieldBeforeComma. I would rather do that than keep a geo forwarder, which would leave the odd dependency in place.

Any other callers of the geo version still need a look and must move too, and the geo copy should go once nothing uses it. In a test, readBytes now has to be written as test::readBytes, probably because the reshuffled headers make the bare name ambiguous. A test should check that the fifth and sixth route columns hold only the part before the comma, the whole string when there is no comma, and an empty string for an empty field, while the full-ID columns stay the same.